When the program ends, the calculator page and the list page may still have saves of their persistent state queued. Nothing makes shutdown wait for them, so the last change a user makes can be lost. Shutdown should wait until those queued page saves have finished.

Today calcpagePersistentData::save and listpagePersistentData::save each return the task from queueSave with storeCalcPage or storeListPage, and nothing outside sees it. The page state probably gets written through a queue that runs in the background. If the user closes the app just after changing a field or the sort, the process can exit while that write is still queued. The project has a pending-saves counter, varnhold::PendingSaves, in core/storage/pendingsaves.h, and the end of the program waits for it to drain. Wrapping each queued task with PendingSaves::track counts it there without changing what the save does or returns. I prefer that to awaiting inside save or adding a flush hook to each page, because the counter is the one place shutdown already checks. I'll also add a comment saying why these saves are counted.

load stays as it is, since a lost read does no harm at exit. I still need to check that track both counts tasks that complete and releases the count when a task throws, or shutdown could hang. A test should queue a save, begin shutdown, and check that the stored row holds the new value. A second process reading the same folder, like the phone road test, would show the state survived.